Conversions can already target AVI and WMV, but there is no way to ask for MP4 output with a chosen codec (H.264, H.265 or AV1), quality and speed. The command line should offer MP4 and refuse codecs the installed media libraries cannot write.

The control interface carries output properties such as SetVbr, SetVideoBitRate and SetAudioBitRate, but nothing for an MP4 codec, a constant rate factor or a speed preset. It also has no way to ask whether the libraries can write a given codec. So I am adding SetVideoCodec, SetQuality, SetSpeed and HasVideoCodec to the interface and to every implementation. The real control stores the three values in its properties and answers HasVideoCodec through Mp4Plan::encoderAvailable. The wrapper class forwards them and answers false when no control is attached. TaskControlSetup sets each MP4 property for every MP4 task, so none of them carries over from an earlier task.

The scripted test double needs the same four overrides. The setters record calls, matching the existing pattern. HasVideoCodec cannot be a recorded no-op, because the settings tests need to pretend that a codec is missing. I am giving Script a videoCodecs vector that defaults to all three codecs and searching it. Tests then pin down the exact call sequence for an MP4 task, and check that a codec absent from the script is refused.